Switch parsing misbehaves in several ways. Any argument starting with a slash is read as a switch, so an absolute path such as /srv/takes/interview cannot be used as the output file. The -f rate silently wraps, so -f96000 records at 30464 and -f0 or -f-1 are accepted. -i takes only a number, though devices are easier to pick by name. There is also no way to ask for help, the version or the device list without exiting with an error status. Slash arguments should be file names, bad rates should be refused, -i should also take a device name, and these informational requests should end cleanly.

Today the switch applier accepts both "-x..." and "/x...", so "/S10" sets the seconds and "/qa.wav" turns on quiet mode. Only a lone "/" gets through as a file name. On a POSIX system that is the wrong trade: every absolute output path is read as a switch, and "/dir/a.wav" is rejected as illegal. I want only the dash to introduce switches. Every argument that starts with a slash, including "/s30", "/qa.wav", "/?" and "/", then becomes the output path and leaves seconds and quiet alone.

The rate problem comes from -f being read into something 16 bits wide. That is why 96000 comes out as 30464, -1 as 65535, and 0 is accepted and gives a byte rate of 0. I want to parse the value as a long long with strtoll and check it against 1..MAX_SAMPLE_RATE before storing it in nSamplesPerSec. That way a value past 32 bits, like 4295063296, cannot wrap back into range. The tests should hold the accepted edges 1, 65535, 65536, 96000 and 768000, with the byte rate following from channels and bits. They should also hold the refused values 0, -1, 768001, 4295063296, an empty value and "x". These all go through the existing illegal-switch message.

For -i I want a number to mean a device number and anything else to name the device. The parser already computes a numeric value for the switch, so the only question is whether the text looks like a number. I'll write a small is_number check rather than trust what the numeric parse consumed. It skips leading white space and treats nothing at all as device 0. It allows an optional sign but wants at least one digit after it, and rejects anything after the digits. So "-i +2" gives 2, while "-i-" and "-i3x" become the names "-" and "3x". Setting one form clears the other: a later "-i2" empties the name, and a later name resets the number to 0. The settings need a device_name field, defaulting to "", with a fixed size. A name longer than DEVICE_NAME_SIZE - 1 is illegal rather than truncated, and the tests should pin 127 characters as kept and 128 as refused. The capture side then has to resolve the name to a device id and report an unknown name as a capture error. That lives in the platform code.

Help, version and the device listing should exit with status 0. At the moment the usage printer always exits -1. I'll split the printing out from show_usage, so that --help, -h and -H can print and exit 0 while an illegal switch still goes through the failing path. "-?" keeps exiting with 255. The version text should come from WAVTAP_VERSION rather than a hard-coded "1.1", so --version and the usage banner agree. The usage text needs a line for -l. Prefixes like "--helpx" and a bare "--" must stay illegal.

Order matters for these requests. Arguments are handled left to right, so "-s3 --help -zz" should exit 0 before "-zz" is seen. "-zz --help" should fail on "-zz" with the illegal-switch message and status 255. A test should check both orders for each of --help, -h, -H, --version, -l and -L.

Once the slash cases leave the existing tables, "/#" and "/dir/a.wav" have to come off the illegal list and the slash rows off the accepted-values table. The rate rows that expected wrapping must be replaced with the new expectations. The illegal list becomes long enough to read better one entry per line, and it gains the 128-character name, built as a std::string kept alive for the loop.